The TGA writer tests have grown into many small cases that repeat the same open, write and close steps. Several of them check internal fields such as the computed row size or a reset stream handle rather than the bytes that reach the file. The row helper also takes a nested list of rows where every test writes the same row. I want fewer, denser tests that judge the writer by the file it produces: header, unpadded rows, grey output, cut-off, doubling, and the write-failure paths. The behaviour covered should stay essentially the same.

The writer tests currently have a `writeFile` helper that takes a vector of row vectors. It calls `openOutputTga`, pushes each row through `writeOutputRow`, closes the stream, sets `image.stream` back to null and returns the bytes read back. In every caller the rows are either absent or copies of one `numberedRow`. A row buffer plus a repeat count that defaults to one says the same thing more plainly. It also lets a header-only check pass an empty row with a count of zero. Nothing reuses an image after `writeFile`, so clearing the stream handle afterwards serves no purpose, and I can drop it.

Several assertions look at internal state instead of output. These are `rowBytes` being 1920 or 301 in the header test, and `image.stream` being null after the device header failure. The file bytes already show whether the row size was right: with a 301-wide grey image the file must be exactly 18 + 301 bytes, and the colour row must match `numberedRow(301)` byte for byte after the 18-byte header. So I merge the header test and the odd-width test into one. It keeps the full 18-byte header comparison for a 640×480 true-colour image, checks an unpadded colour row, and checks a grey row whose bytes are each pixel's blue value, along with type 3 and depth 8 in the header.

Cut-off and doubling belong together, because the existing case table already varies `PSiz` and `Double`. The separate doubling test only repeats what the table covers. I switch the table to grey output and build the expected payload directly: pixels firstPixel to firstPixel + 9, written once or twice depending on `Double`. Comparing the whole payload is stricter than the old checks of the first and last pixel plus the size. With grey, the pixel number is the byte, which keeps the expectation simple.

The two row-failure paths fit in one test. The first is that nothing is written when `format` is not 1, which now goes through `writeFile` and expects an 18-byte file. The second is that repeated writes to `/dev/full` clear `format`. The `/dev/full` part still needs its own stream and `rowBytes` of 3000, and it loops up to 200 times until `format` drops to 0. The test for a file that cannot be created goes away. The error message is still asserted in the device header-failure test, which keeps checking that the device link survives.

In the forked file-size-limit test, the child currently checks both the return code and that the file is gone. The parent already asserts `fileExists(path)` is false after `waitpid`, so the child only needs to report whether `openOutputTga` returned 1. I also fold the unchecked `freopen` of stderr into the early exit 2 alongside `setrlimit`, so a setup failure is not mistaken for a real result. `WIFEXITED` and the exit status become a single expectation. That way a crashed child still reaches the file-existence check instead of stopping on an assertion.

The edge cases to keep covered are the odd width of 301, which is what exposes padding, a zero-row write for the pure header, and both values of `Double` in the cut-off table. The payload check must use exact equality over the whole tail, not a prefix, so that stray padding or an extra row fails the test. Comments get light rewording to match the helper's new meaning. The depth test helpers in the neighbouring suite are being tidied in the same spirit, so I keep the naming and style consistent with them.